The chunk kernels and their helpers still use PascalCase function names. Examples are ChunkCoordinatesPortable, ChunkCoordinates, Widen, Any, InexactHalfway and PickChunkKernel. Everything else in the plexor namespace uses camelCase, so these stand out. Rename them all to the camelCase convention, keeping behaviour identical, so the code base reads consistently.

This file holds the portable lane set, PortableLanes. It supplies Widen, which converts a Float vector with __builtin_convertvector, and Any, which ORs the two mask lanes. It also holds ChunkCoordinatesPortable, which just instantiates the ChunkCoordinates template with PortableLanes. The template calls Lanes::Widen and Lanes::Any by name, so the lane structs act as an informal interface. PortableLanes, Avx2Lanes and Avx512Lanes must all switch to widen and any at the same moment the template is renamed to chunkCoordinates. Otherwise instantiation fails.

The same goes for the free kernel entry points. They are declared next to the ChunkKernel alias and handed out by pickChunkKernel, so the declarations, definitions and dispatch switch must agree. The helpers inexactHalfway, halfwayBetweenFloats, sumError, refinedTerm and store follow the same rule. Types such as PortableLanes, Double, Float and Chunk keep PascalCase. The comment describing widen(floats) and any(mask) should match the new names.

Nothing numeric changes, so the existing kernel tests should pass as they are once their call sites use the new names. Any code that still calls the old names is probably the only remaining risk and needs a search across the project.